The asset test sources and the asset generator don't match the project's formatting style. Many lines run past the column limit. Short functions and switch cases are crammed onto single lines. Trailing comments drift out of alignment. This makes the files hard to read and review, and any automated format check or editor reformat produces noisy unrelated churn. I want these files brought in line with the configured style so a format check is clean. No test, assertion, generated asset or behaviour may change. Future edits should then show only real changes.

These files don't follow the rules the rest of the code probably uses. In the bitmap test file, helpers like LoadBmp and Opaque are one-line functions. CodeQuarters puts each case label and its return on the same line. Several EXPECT and ASSERT calls with streamed messages run well past the column limit. The strip test's trailing comments on the bevel checks are padded to a column that no longer fits. The sound tests, the qrc tests, the shared header with ReadAsset, U16, U32, S16, S32 and FourCc, and the generator's Describe table and ReadmeText have the same habits.

The cause is plain drift: nobody has applied the style mechanically. I don't want to fix this by hand, line by line. I would guess differently from the tool, and the next reformat would undo my choices. So I will run the project's formatter over each affected file and accept its output. The style it enforces, judging by the result, wants function bodies on their own lines even when short. It wants case bodies on separate lines from their labels, and if/else bodies split onto their own lines as well. Long argument lists wrap with continuation aligned under the opening parenthesis. Streamed `<<` messages move to an indented continuation line, and trailing comments in a run are aligned together.

One spot needs a closer look: `EXPECT_GE(pairs, 6 + 13)` and its long trailing comment. The formatter keeps the comment trailing and breaks the call instead, leaving the comment still long after the second argument. It is ugly but harmless. I could move the comment above the statement to tidy it, but that edits content rather than layout. I will leave it as the tool produces it for now. The same goes for the long Describe strings in the generator. The tool splits the BkGround description into adjacent string literals. The compiler concatenates these, so the text written to the README stays byte-for-byte the same. That matters, because a changed description would change a generated file.

Everything else is whitespace and line breaks. Multi-declarator lines such as the `const Colour c, r, d` and `cov, var` declarations are only wrapped, not split into separate statements. The order of evaluation and the declared types stay the same. The coefficient table in the LEVELFIN test is re-laid into two aligned rows with the same seven pairs in the same order. The if/else in CheckLettering keeps the same conditions and the same accumulation into `coloured`.

Other files may share the old style. Any remaining test or generator sources probably need the same pass so the check is clean across the tree. I should check whether the formatter is wired into the build or CI and run it the same way it will be run there. That way the output is stable and doesn't flip on the next run.

For verification, no new test is needed, because nothing observable changes. The existing bitmap, strip, overlay, avatar, glyph, sound and embedded-resource tests should all pass exactly as before. The generated assets and README should come out identical. A dry-run format check with warnings treated as errors is what pins the result: it should report nothing on these files afterwards.